The player is bound to libmpv at link time, so it cannot start at all on a machine without libmpv. Every libmpv call should instead go through one point where the library is reached at run time, with property reads behaving exactly as before.

Today the property helpers call libmpv directly. stringProperty uses mpv_get_property_string and mpv_free, and intProperty and doubleProperty use mpv_get_property with MPV_FORMAT_INT64 and MPV_FORMAT_DOUBLE. The seek sequencer and the sound settings in the engine do the same with the observe, command, async-set and set-string calls. Each direct call is a symbol the linker must resolve against libmpv. That binding is probably what ties startup to the library being installed.

My plan is to send every call through one accessor that hands back the resolved functions. Each call site stays a one-line change and keeps its own error handling. I could instead put a null check or a wrapper at each call, but the one accessor keeps that logic in one place. The format constants and mpv_handle come from the header and need no symbol, so they can stay. The string returned by get_property_string must be released through the same table's free, so it goes back to the library that allocated it. The helpers' results must not change: a null string still gives an empty std::string, and a negative status still gives std::nullopt. I still need to find any remaining direct mpv_ calls elsewhere and look at the build's link settings. A test should check that no direct mpv_ symbol is referenced and that the helpers' empty and nullopt results stay the same on failure.